Today, while discovery looks for the phone's command interface, the shared connection can briefly point at a candidate interface that may turn out to be foreign. Commands from another thread could then go to the wrong device. Separately, when the phone is unplugged and found again, an operation that began on the old connection can carry on against the new one, even when the new handle has the same value. Discovery should never expose an interface it has not yet confirmed. Every connect and every take-down should count as a distinct connection change, and work begun on one connection should fail at once on any later one.

Right now `UsbChannel::issue` reads `link_.handle()` under `link_.requestMutex()` and sends the request on whatever handle the link holds. `readInterfaceString(index, buffer)` goes through the same path, so it can only reach the interface the link currently points at. That means discovery probably has to put each candidate into the link before it can read the candidate's interface string. The old `NoInterfaces_LeavesHandleZeroSilently` test fits that picture. It seeds the link with handle 99 and expects 0 afterwards, which implies discovery resets and writes the link as it goes. The result is a window, during probing of a foreign interface, where the link holds a handle that is not the phone's command interface.

The first fix is to let discovery probe on handles it owns without publishing them. `readInterfaceString` gets an explicit probe handle, and `issue` uses that handle when it is non-zero instead of the link's. A zero probe fails at once with the usual "USB: IO Failed!" line rather than falling back to the link. Discovery then puts only the confirmed command interface into the link, and it closes the foreign handle it opened. I considered a different approach: hold the request lock across the whole probe and keep writing into the link. That still exposes the candidate to anything that reads `handle()` outside the lock, so probing on private handles is cleaner.

The second problem is operations spanning a reconnect. Comparing handle values cannot detect this, because a reopen can return the same value. So the link needs a counter that advances on every publish and on every withdraw. A take-down is also a change of connection, since a withdraw-then-publish pair must never look like "the same" connection. Publishing again after a withdraw moves the counter once more. An operation binds the channel to the counter's value when it begins. `linkUsable` then requires a non-zero handle and either no binding or a matching counter. When the link is not usable, `issue` fails immediately without waiting out the limit. A nested binding keeps the outer operation's connection, so a step inside an operation cannot rebind to whatever is current.

Edge cases I have to keep right: with no interfaces at all, the counter must stay at 0 and nothing should be logged. With a foreign interface listed first, two interface strings are read and the link holds 0 during both reads. After that, exactly one handle remains open, and it is the second probed handle, published under `sim::kPhoneInterfacePath` with counter 1. An unbound channel still works against the current connection, so callers that never bind keep their behaviour.

Several other places follow from this. The UsbChannel tests now pass a probe handle to `readInterfaceString`. `ScriptedPort` records the handle each request arrived on, and it gains a hook that runs after each answer while the request lock is held, to simulate another thread. The watcher has to publish and withdraw through the link rather than set the handle directly, and `findPhoneInterface` needs a look so that it opens, probes and closes its own handles.

The tests should pin down the following. In the watcher cycle the counter reads 1 after the first connect, 2 after the unplug and 3 after the replug. A wrapping port records the link's handle at each interface-string request and must see 0 both times, while the published handle equals the second probed one. The no-interfaces case leaves both the handle and the counter at 0 with an empty log. A bound operation that sees a withdraw and republish on the same handle value must fail with nothing sent, nested step included. A fresh operation afterwards must succeed.